Test and demo scripts can only wait a fixed number of milliseconds and then check a state value. Scripts need a way to let time run until a named state value reaches a given value, failing clearly if time or the window runs out. Without it, scripts have to guess timings and break easily.

Today the only time hook that ScriptRunner takes is Wait(ms), which runs virtual or real time forward and fires due timers. Expect then checks a state value once, at that moment. A script that wants to catch a state change has to hard-code how long the change takes. I want a new `until NAME VALUE [MS]` line. To support it, Hooks gets a WaitUntil that takes a predicate, checks it first, then checks it after each timer tick, and returns true once it holds. The headless Wait becomes WaitUntil with no predicate, and the SDL Pump gains an optional predicate. ScriptRunner gets an Until method, plus a StateValue helper that Expect's state lookup could probably reuse.

Edge cases need care. A state name that does not exist should fail at once, not burn the whole default limit. When the wait fails, the error should say whether the window closed or the time ran out, and should give the current value. A test should check that Until stops at the first tick where the value matches, and that it succeeds without advancing the clock if the value already holds. It should also check both failure messages and the exit status.